The built-in scripts' kept code reads its function words from a library object that bind_library_words builds. Decoded code guards only global-context reads with the global version counter, so when one of these library words is redefined, compiled code can go on using the old function. The library object also isn't recognised again after the boot image loads, and nothing keeps it rooted. Redefinitions should be seen everywhere, and the library should survive image reload and collection.

Right now, the only writes that bump g_global_version through global_slot_changing are those whose context is g_global_context. That holds in context_put_word, in object_set_values, and wherever else the check appears. The library object built in bind_library_words is an ordinary object context. Its slots can be reached by kept code through bound words, yet writes to them are invisible to the guards that decoded code relies on. After a boot image load there is no way to tell which context was the library. Once its GcRoot goes out of scope, the object has no root at all, so its node could be collected and reused. A reused node would then be read as the library's.

My plan is to record the library context and its values series in globals. It gets a dedicated class id, so the image loader can recognise it in attach_object. A single attach routine roots it with a static cell registered once, stores the globals, and bumps the version. That routine runs from bind_library_words and again after an image load. A context_guarded predicate takes the place of the global-only checks. context_set_word_value must call global_slot_changing before it writes, because an on-change handler might read the slot. The decoder gets a REF_LIBRARY kind whose guards count as global. It stays out of loop words and path selections, since the runner only reads local or global there. Tests should redefine a library function after kept code has run and check that the new one gets called. They should cover an image-loaded run as well, and check that the object survives a collection.